The records code still reads a finished game straight out of the engine's whole GameState and live accessors. The engine now reports the start and end of a game as plain values to its end-of-game steps and listeners. Building a records entry should therefore need only the values the engine reports, with the header's description of the hand-over brought up to date. This matters so that records stop depending on engine internals.

At present FinishedGameOf takes a const core::GameState& together with the replay, the ranking entry and the score handicap. From the state it uses only ballsLeft, to compute ballsThrown as 10 minus ballsLeft clamped to the range 0 to 10. The header comment still describes GameHooks calling keeper methods with engine.state() and engine.replay(). The records observer is becoming an end-of-game step. It receives a core::GameFinished value that carries ballsLeft, replay, entry, scoreHandicap and startScore, but no GameState. Taking the whole state would tie records to the engine for one integer. So I am narrowing the parameter to int ballsLeft rather than passing the whole GameFinished. That keeps the function usable and testable without building an event value.

I also need to rewrite the comment. The records step (records_observer.h) calls CountGameStart(batter, level) when a game starts and RecordGameResult with FinishedGameOf(balls left, replay, entry as ranked, league handicap) when it finishes. The definition should drop its static_cast, since the value is already an int. The existing unit test only needs to pass state.ballsLeft. It should still pin down that the handicap is subtracted (320 minus 120 gives 200), that the level comes from the replay code, and that six balls are counted as thrown. The clamp still covers out-of-range ballsLeft values.